A workspace whose mixing zone has equal low and high percentages cannot be confirmed as it stands. The Change Range dialog keeps such values, yet the mixing zone dialog refuses OK even when nothing was touched. An unchanged OK should change nothing, and such files should open without error.

Today ReadInto refuses any mixing zone whose low and high percentages are equal. It shows kSamePercentagesText and returns M::kLowPercent to focus that field. The Change Range dialog can leave the two equal, though, so a user who opens the mixing zone dialog and presses OK without touching anything is told to correct values they never entered. The workfile checker likewise fails record 26 when the pair is equal and not zero, so the file is treated as bad. I want to keep the warning for fresh edits, where equal percentages give no mixing axis. So the refusal should apply only when at least one of the two percentage fields has been edited. Unedited is the check for that, per field, and the dialog has it on hand. Equal values that were held and left alone pass through. Dropping the check entirely would let a user type equal values by mistake.

The checker's mixing-pair rule goes. The what-if pH check stays, since every dialog that edits that pair still refuses it. The old "same.krv" rejection case turns into a test. It writes equal 100/100 values into both record 26 and the matching fields of record 49, opens the dialog, presses OK, declines to save, and reloads. The test should show the restore box and no "Error encountered" box.